Extracting from the archive's contents page behaves like a full restore in two ways, and neither fits. When the program runs with "no questions", no closing box appears after the extraction. When an error stops the extraction partway, it is thrown to the caller instead of being reported. The user started this extraction with a click and expects to hear how it went. The closing box should therefore always appear after a contents-page extraction. If an error ends the extraction early, the box should report what was extracted before it and give the error as the reason the rest was not. Only a cancel should still be passed on.

Today both restoreProfile and ExtractFromContents go through extractLogged, which logs the run and then calls reportOutcome to show the closing box. reportOutcome returns at once when services_.settings.NoQuestions is set, on the grounds that the counts are in the log. In the catch path of extractLogged, a cancel becomes SilentAbort and any other error is logged and rethrown with a bare throw. The only thing separating the two callers is the wholeArchive flag. That flag decides how entries are accounted for, not whether the box shows, so the contents page inherits the restore's silence and its rethrow.

I could reuse wholeArchive as the trigger, since it happens to be false only for the contents page. But that ties two unrelated decisions together. Instead I'll add a private enum ClosingBox with the values UnlessNoQuestions and Always. extractLogged and reportOutcome will take it explicitly: restoreProfile passes UnlessNoQuestions and keeps its current behaviour, and ExtractFromContents passes Always. In reportOutcome, the early return stays but only applies when the box is not Always.

For the error path with Always, a cancel still throws SilentAbort, and that check runs first. Any other error does not rethrow. I'll build the archive notes from the engine, add the already formatted log line as the reason, and mark the notes damaged. The file count comes from runState_.FilesExtracted, the failures from notExtracted(), and kept from runState_.FilesKept. outcome_ gets completed set to false. Then I show the box and return the count. For restoreProfile's UnlessNoQuestions the bare rethrow stays, and so do the counts line and the log flush that the normal path writes. The header comments need updating too: ExtractFromContents now promises the box always and no throw except on cancel, and extractLogged says errors reach the caller unless the box shows Always.

Tests should cover three cases. First, with NoQuestions set, a successful contents extraction still shows the completion box with its count. Second, with a destination under a path that is a plain file, the call does not throw, returns 0, shows a warning box that says nothing was restored and carries the "not completed" reason, and LastOutcome().completed is false. Third, a wrong password on an encrypted archive ends in the box, listing every file as not restored with the password reason.